When several named instances share one INTEGRACAO table, a row whose REMETENTE names an instance or number that nobody is running just sits there. Nothing in the health output or on the console says so, and operators assume the message is on its way. The health JSON of a named instance should report how many such rows there are for each REMETENTE. The console should print one line with the total, the breakdown, and a note that those messages go out only when that instance starts or the REMETENTE is fixed. The QR page should also be able to point at a picture address other than a fixed qr.png.

Today HealthJson builds the root object from the dispatch state and adds "instancia" only when S.Instancia is non-empty. Nothing reports rows routed to an instance that is not running. StatusLine gives one console summary: online state, pending count and data source. QrPageHtml hard-codes img src="qr.png". That ties the page to one relative path, which probably breaks when the endpoint serves several instances or the page from another path.

I'll assume the dispatch state now carries SemInstancia, a sequence of (REMETENTE, count) pairs filled from the repository's new per-REMETENTE count. In HealthJson I put "sem_instancia" inside the branch that already adds "instancia". Only a named instance among several can have rows routed elsewhere, so an unnamed lone instance keeps its old JSON shape. The field is an object keyed by REMETENTE with qint64 values. I emit it even when empty, so monitoring sees a stable key.

For the console I add a separate UnroutedLine instead of stretching StatusLine. It may need to stand out as a warning, and returning an empty QString when there is nothing lets the caller skip the line. It sums the counts into an int64_t total and lists each one as "name": count, joined with commas, so I need QStringList. The text tells the operator the two ways out: start that instance or correct REMETENTE.

QrPageHtml takes a PngAddress argument that defaults to "qr.png" in the header, so existing callers keep working. I HTML-escape it before putting it in the src attribute. Callers that serve the page elsewhere still need a look to pass the right relative address.

Tests should pin down several things. UnroutedLine returns an empty string for no rows, and gives the right total and order for several REMETENTE values. sem_instancia appears only with a name. The img src follows the argument and defaults to qr.png.